Building the same product from two checkouts of the same sources does not produce identical installers. The stored file times come from each file's modification time on disk, so a fresh clone and an older one differ. Packagers and CI need byte-identical output to verify builds independently. When SOURCE_DATE_EPOCH is set, a build with no explicit key should give the same installer for the same sources and stub, no matter when the files were copied. Stored last-write and creation times later than the epoch should be clamped to it. The installer must still carry a real, non-zero key.

Today the builder records each input's times from the filesystem. Two copies whose content is identical but whose mtimes differ therefore give different package bytes. A build without a key may also not be repeatable from run to run, though I still need to look at how the key is chosen when none is given. The convention for this is SOURCE_DATE_EPOCH. Honouring it means clamping every stored time that is later than the epoch down to the epoch. It also means making whatever the build would otherwise vary depend only on the inputs.

I am also changing how `BuildSetupFile` gets its stub. It now takes the stub's bytes plus a display name instead of a path. That lets the command line hand over either a `--stub` file or a stub carried inside kosetup itself through one route. The existing test in this file, which checks that output never destroys an input, moves to `ReadStub(dir / "stub.exe")` with the name "stub.exe". Its expectations stay the same: it throws `EKoError` on a bad length, and a SIGTERM mid-write leaves the snapshot unchanged.

For clamping, I clamp rather than replace. A source file older than the epoch keeps its own time, and only newer ones are pulled down. Both last-write and creation time need this, because the package stores both. The edge case that matters is a checkout made after the epoch. That is the normal case, so both copies collapse to the same value. Without a key, I must make sure reproducibility does not come from falling back to an all-zero key.

The new test copies the sample tree twice. One copy is stamped with the current time and the other with a time 30 hours earlier. It writes a fake clean stub and sets SOURCE_DATE_EPOCH to 1700000000, which is before both copies. It runs `kosetup build` on each copy with `--stub` and no key, then unsets the variable. It pins down three things. The two Setup.exe files must be byte-equal. Every loaded file's `LastWriteTime` and `CreationTime` must equal `FileTimeFromUnix(epoch, 0)`. The installer's 16-byte `Key` must not be all zeros.